LocateDevicePath requires a handle's device path to end exactly on a node boundary of the source path before it counts as a prefix, and it gathers a list of the source's node offsets to check this. The check is redundant. Matching should rest on the prefix bytes alone, and the header documentation should describe the rule as the longest prefix.

Right now, for each handle that has the protocol, LocateDevicePath takes the handle's path size less the end node as PrefixSize. It accepts the handle if PrefixSize fits in SourceSize, the bytes compare equal, and PrefixSize is listed in SourceNodes. That list of offsets exists only for this check. But if the bytes match all the way up to the end of the handle's path, then each node header matches too, and every node's length sits in its header. Walking the source node by node therefore lands on the same boundaries as walking the handle's path, so the match already ends on a node boundary. The NodeAligned test adds nothing, and I'll leave a comment with that argument in its place.

What stays is the SourceSize bound, the memcmp, and the rule of keeping the longest match. The header comment needs to drop "node-aligned". The source-node list may have no other use now, so that needs a look. The existing tests should still pass. A test should check that the longest byte prefix wins and that a partial-node mismatch gets rejected.